When a book is opened, the importers for citation files and HTML pages copy the file into the work folder and report success even when that copy fails. The program then goes on to open a working file that is missing or left over from earlier. When a Leafwright book cannot be read or its pictures cannot be written, the import fails with no explanation. Each failed import should come back as a failure together with a short reason, such as the path that could not be written, so the user learns why the book did not open.

Today each entry in the importer table is a function that takes only a path and returns the working file, with an empty string meaning no book. `ImportCitationFile` and `TakeHtmlPageAsItIs` call `FileOperation(FoCopy, …)` and return the target whatever happens, so a failed copy looks like a successful import. `ImportLeafwrightFile` calls `Html0ToHtml0` without passing its `errorText` argument. That function already explains a damaged file, and it now also explains a file it cannot read and a picture, description or working document it cannot write, but that explanation is thrown away here. `RunBookImporter` only passes on a `failed` flag, and that flag is driven by the text importer's `TxtImportFailed`.

My plan is to pass a reason back beside the result. The `run` signature gains a `QString &reason`, and `RunBookImporter` gains one too. It clears that reason at the start so a message from an earlier import cannot leak into this one, and hands it to the chosen importer. I prefer this to a second failure flag per importer, because the callers need the text, not just a yes or no. The two importers that only copy share one helper. It uses `CopyFiles`, which returns whether the copy worked. On success it returns the target; on failure it returns an empty string and sets the reason to "cannot write " plus the target. The Leafwright importer passes `&reason` through to `Html0ToHtml0`. `Html0ToHtml0` is now `[[nodiscard]]`, and its result is already used to choose between the target and an empty string. The text importer keeps its own path: it ignores the reason parameter and still reports through its failure flag and the engine's message.

There are a few edge cases. `ImportCitationFile` adds " (citations)" to `CurrentBookName` before it copies, and that stays as it is even when the copy fails. I think that is acceptable, since no book opens, but it probably deserves a look. An importer with no `run` in this build still returns an empty string, and its reason stays empty, so callers must allow an empty result with no reason. For the Leafwright path, `CurrentHtml0Folder` is restored whether or not `Html0ToHtml0` succeeds, so an error does not change how the folder is put back.

Every caller of `RunBookImporter` has to change to supply the new argument. It should show the reason when the result is empty and the reason is not, instead of a generic message or nothing at all. I still need to find those call sites and check what each one displays on failure now. Any declaration of `RunBookImporter` in a header also needs the new parameter.

Tests should check the following. An unwritable work folder makes the citation and HTML importers return an empty string, with a reason naming the target. A damaged or unreadable Leafwright file returns an empty string, with the engine's reason passed through. A reason left from one call is cleared before the next call. A failed text import still sets `failed` as it does today.